Today the help and thesaurus roles open as a bare placeholder window: a caption, no content, and Escape as the only key. They ignore the document named on the command line. Each viewer should get its proper window: the thesaurus as a skinned screen, and help as the ordinary sizeable window with a toolbar. Each should read its arguments so the program can really serve as a viewer.

Right now FormCreate sends both "/t" and a secondary run to StartViewerRole. That function only sets role_, calls MakeParts(false), sets a "Тезаурус" or "Справка" caption and shows the window. It never looks at StartArguments, so the document and switch are lost. The input code then treats any role other than Shell as "Escape closes, a mouse-down drags." I'll split this into StartHelpRole(start) and StartThesaurusRole(start), each taking the whole StartArguments so it can parse its own switch and document. Growing StartViewerRole with a role switch would tangle two very different windows together. The thesaurus is skinned, while help uses a standard window with a toolbar.

Other checks have to follow. Shell-only tests in the mouse handlers and ElementControlAt become a SkinnedScreen() check. Escape-only handling should key off whether a viewer switch followed its document, not off the role. MakeParts should build input boxes only for the Shell, and give viewers a single empty clip area. Tests should pin down that "/t" starts the thesaurus and a secondary run starts help, both with the arguments intact. They should also check that Escape closes a viewer only when the switch came with a document.